The file's layout doesn't match the project's formatting rules. One short helper is spread over three lines where a single line fits, and one call with a trailing comment runs past the column limit. I want it reformatted so the formatter check passes and reviews stay free of layout noise. Behaviour must not change.

The helper markText, which returns "10" when common::val of the field equals 10 and "0" otherwise, has a one-statement body. It sits on three lines, but the formatter's short-function rule allows a single line within the column limit. The second readTableRecords call, for the split table with kSplitCols, carries the trailing comment "the empty tail is ignored". That pushes it past the line width. Neither problem is about logic. The code simply doesn't match what the formatter would produce.

I am applying the formatter's own output rather than, say, moving the comment above the call. Keeping the comment trailing and wrapping the argument list so kSplitCols lines up under the first argument is what the tool emits. Doing it that way means later runs won't churn these lines again. All arguments, names and the helper's return values stay exactly as they are, so readOsa's behaviour is unchanged and no test needs to change. The existing tests should still pass, and a format check over this file should now be clean.